Several API test suites (period detail, settlement, monthly profit, ledger) each carry their own copy of the Amazon settlement report header string. Each spells out the full ImportFile for every settlement fixture, with the type "amazon_settlement", the header prepended, and the "amazon" platform. Each also repeats the same loop that imports files and asserts on every result. The duplication hides the data that actually differs between fixtures and lets copies drift apart. I want these fixtures to state only the file name, the report rows and the store. Import failures should still report which file failed and why.

Today the period detail suite's SetUp builds a vector of ImportFile values by hand. For each settlement fixture it writes the "amazon_settlement" type, a file name, std::string(kReportHeader) concatenated with the tab-separated rows, "amazon", and the store name. Then it loops over the files, calls import_file, and asserts result.ok(), streaming the file name and result.why() on failure. The demo admin import repeats the same construction and assertion once more, though it streams only result.why() and not the file name. kReportHeader is a file-local constant in the anonymous namespace. The same constant, byte for byte, sits at the top of the settlement, monthly profit and ledger suites, and each of those has the same loop.

The cause is simply that no shared test helper exists for "a settlement report for this store". Every suite grew its own. Only three things vary per fixture: the name, the body rows and the store. The type tag, the header and the platform never change across these suites. A header change on the parser side would mean editing four constants in lockstep, and a mismatch would make one suite fail for reasons unrelated to what it tests.

I'll add two helpers to the shared test support, probably next to import_file and ImportFile. The first is settlement_report(file_name, rows, store), which returns an ImportFile with the header prepended and the fixed type and platform filled in. The second is import_files(api, auth, files), which imports each file and returns an empty string on success or an error description otherwise. Returning a string lets callers write ASSERT_EQ(..., "") so gtest prints the message directly. A helper that asserts internally would be the other option, but ASSERT_* does not compile inside a non-void helper, and inside a void helper it only returns from that helper, not from SetUp. The string return keeps the fatal assertion in the caller. I could instead make import_files return the first failed result, but then each caller would need to rebuild the file-name context. Putting the name into the returned message keeps that in one place.

Edge cases: the non-settlement fixtures in the same vector, such as the listing CSV and the exchange_rates file, stay as brace-initialized ImportFile literals. settlement_report must return exactly ImportFile so the initializer list still mixes both forms. The import order has to stay sequential and in vector order, because the listings probably need to exist before settlement rows resolve SKUs. import_files should stop at the first failure, or at least report it, since later imports in setup are meaningless once an earlier one fails. The demo admin import goes through import_files with a one-element vector under demo.auth(). Its auth differs from the seller's, so it stays a separate call.

Beyond this suite, the settlement, monthly profit and ledger suites get the same treatment. I'll delete their kReportHeader copies and loops, and check that no remaining code in those files still references the constant. The header text in the helper must match the removed constant exactly, including the trailing newline, or the rows would be parsed against wrong columns.

For tests, the existing suites are the check: their assertions on periods, profits and ledger entries should pass unchanged, since the imported bytes are identical. It would also be worth pinning that settlement_report produces the same file content as the old concatenation. And import_files should return a non-empty message naming the file when an import fails, so a broken fixture stays diagnosable.